When I open the instant replay or the roster panel from the pause menu and then leave it, the game drops me straight back into play. It should return me to the pause menu, with the line I picked highlighted, the way Esc in the other pause panels does. That keeps navigation consistent.

At present, ChoosePauseEntry's replay case runs ViewReplay and then sets curoverlay to OVL_NONE, so play resumes at once. The roster case calls OpenRosterPanel and returns. Nothing records that the pause menu opened the roster, so closing it likely goes back to the game. DrawQuitPanel already reopens the menu through CloseToGame and then OpenOverlay(OVL_PAUSE, 0, nullptr, nullptr). I will pull that pair into a shared helper, ReturnToPauseMenu(id), which also sets panel.line to id - OVL_CLOSEPAUSE so the cursor sits on the entry the player left. I am assuming the menu lines are numbered in order from OVL_CLOSEPAUSE, and I need to confirm that.

The replay case can call the helper directly. The roster panel closes later, inside its own code, so it needs a frompause field on ROSTER_PANEL that is set after OpenRosterPanel. The roster close path then has to check that field and call ReturnToPauseMenu(OVL_ROSTER) or whatever the roster entry's id is. I also need to see whether OpenRosterPanel clears the field. If it does not, a roster opened somewhere else, such as a pinch-hitter prompt, could inherit a stale 1. Tests should cover both panels reopening the menu on the right line, and a roster opened outside the pause menu going straight back to play.